The squad editing actions (new player, transfer, fetch, switching between first and second team, releasing an entry) put fixed German text into the undo history: "Neuer Spieler", "Spieler transferieren", "Spieler holen", "In 1./2. Mannschaft", "Eintrag löschen". When the program runs in another language, the Undo/Redo entries still read in German. The umlaut in "Eintrag löschen" is also written as a single raw byte, which may not display correctly. These labels should be translatable and should use the same wording as the staff, search, manager and without-club editors, so that the undo history follows the interface language.

Every squad operation in this file hands a bare string literal to `document.Perform` or to the `CPersonValuesEdit` constructor, and that string becomes the name of the undoable step. `NewSquadPlayer`, `TransferSquadPlayer`, `FetchSquadPlayer`, `SwitchSquadTeam` and `ReleaseSquadPerson` all use German text directly. Nothing sends these strings through the string table, so a translated build still shows German undo entries. `ReleaseSquadPerson` writes the umlaut as the escape `\xF6`. That is a single Latin-1 byte, and it probably does not match a translation catalogue key or render properly if the rest of the text pipeline expects UTF-8.

The project already looks strings up through `ShownText` in `platform/StringTable.h`. The sibling edit modules for staff, searched players, managers and without-club players are being moved to `ShownText("kw::Edit", ...)` in the same way. I'll use that context and the existing German sentence as the key. The same phrase, such as "Spieler holen" or "Spieler transferieren", then resolves to one catalogue entry no matter which editor issues it. I'm not adding a separate table of label constants or a new enum of edit kinds. The German source text works as the key, and keeping the call at the point of use matches what the other modules do. I wrap each lookup in `std::string(...)` because `Perform` and `CPersonValuesEdit` store the label. `ShownText` probably returns a view or pointer into the table, and copying it gives the undo step its own text.

The team-switch case needs care. The label comes from a conditional between "In 2. Mannschaft" and "In 1. Mannschaft". Both branches must produce the same type, so each is looked up and converted to `std::string` separately. I'm not building the label from a number, because a translator may need to phrase the two differently. For "Eintrag löschen" I replace `\xF6` with a literal `ö`. The key then matches the catalogue entry, assuming the source file and catalogue share an encoding (probably UTF-8). I need to confirm that the compiler's source and execution character sets treat the literal that way. The staff module uses the same "Eintrag löschen" key, so both must be spelled identically.

The lookup happens when the action is performed, so the label stored in the undo step is fixed in whatever language was active then. If the language changes at runtime, older entries keep their old wording. That seems acceptable for history text. If a key has no translation, I expect `ShownText` to fall back to the German source. That should keep behaviour unchanged for German users, but I'll check the table's fallback path.

Beyond this file, each editor needs the `platform/StringTable.h` include, and the translation catalogue needs entries under `kw::Edit` for every new key. That includes "In 1. Mannschaft" and "In 2. Mannschaft", which no other module uses. Some of the lambda bodies get reflowed because the longer first argument pushes the formatting. Their logic is untouched: the same `FindLiveClub` lookups, `MovePlayer`, `RemovePersonFromClub` with `EPersonRemoval::kWithoutClub`, and the same world scopes.

A test should load a string table with a non-German entry for one of these keys, run for example `TransferSquadPlayer`, and assert that the top undo step's name is the translated text. A second case should switch team both ways and check that both labels are translated independently. A third should confirm that releasing a person records exactly "Eintrag löschen" as UTF-8 when no translation is present. The existing tests for the operations' outcomes should still pass, since only the label changes.